Importing a settings file that holds only some keys wipes out everything else. Each key the file lacks comes back as 0 or an empty string, so a partial or hand-trimmed file resets track height, bookmarks, key bindings and file extensions. We want a key that is missing from the file to leave the page's current value alone, while a key that is present still reads as before.

Today applySettingsFile has every page read its section in file order, treating any missing number as 0 and any missing text as empty. That is the profile-function behaviour the header comments describe. Fields the layout never names are left alone. So importing just "[General]\nInterval=5" zeroes Auto CDROM, Track Height, the Custom key settings and the extension states. A newer key such as Hardware Decoding already needed special care to avoid being read as 0, which shows how brittle that rule is. I'll change the import so that a key the file holds is read exactly as getInt and getString read it, while a key it does not hold keeps the page's value. An empty value is still a present key, so "SaveMaximize=" must give 0, not the old value. The settling step afterwards (empty image folder becomes the pictures folder, beep without a sound file is off) stays as it is.

The header comments also need rewording. They should describe the classic INI rules and the seven sections by name, rather than framing everything as compatibility with another program. The tests have to change with this. The import test should check that every sheet field other than Interval and Save Maximized is unchanged, and that the extensions are kept. The sheet test's default-menu case should expect a missing Use Gradient to stay checked rather than becoming 0.